The reference analysis used by the spectrum tests takes its window coefficients from the caller, which means from the code under test. A wrong window in the analyser would then be copied into the reference and go unnoticed. The reference should build the 65536-point Blackman window itself, from its definition, so the tests can check the analyser's table bit for bit against an independent one.

Right now ReferenceAnalyseFrame takes a span of window coefficients. The tests presumably hand it the program's own windowTable, so the reference FFT and peak search inherit whatever the analyser computed. The existing EXPECT_NEAR check at 2e-6 holds the window only to within that tolerance, which leaves room for last-bit differences and for mistakes that follow the same steps. I'll drop the parameter and add a lazily built static table. It follows the definition step by step in the same precisions: 2π and 4π as single-precision constants given by their bit patterns, so no libm or literal rounding gets in; theta = (constant × i) / 65535 in float; single-precision cos; then 0.42 − 0.5·cos + 0.08·cos in double, rounded once to float.

A static built once is better than recomputing per call, because the reference is called per frame. Only single-precision cos is left to the platform. Windows and Linux libraries can disagree in the last bit, so each build has to be compared against its own library, and the test comment should say so. The header and its comment need updating, and callers that pass a window must stop doing so. The window test should count bit-pattern mismatches across all FFT_SIZE entries and expect zero.